The AVX2 horizontal pass of the resampler only accepts filters whose tap count is a multiple of four. Every horizontal filter built for that path is therefore padded up to the next multiple of four, so a filter with, say, six real taps runs as eight. The extra taps carry zero weight, but they still cost shuffles and multiply-adds on every output pixel, and they probably widen the span of source columns each position reads. The vector path should handle tap counts that are only even, and give the same output as the scalar path.

Right now `Resample` requests the horizontal filter with `multiple` set to 4 whenever the vector path is taken. When `key.multiple == 4 && f.taps % 4 == 0`, the cache builds `f.pairs`. For each group of four taps it writes the pair (w[k], w[k+1]) four times, then (w[k+2], w[k+3]) four times, which is sixteen int16 per group. `HorizontalSums` walks the taps four at a time. It broadcasts four pixels into both lanes, widens their channels into pairs with the `pairUp` byte shuffle, and multiply-adds them against sixteen weights. So any filter whose natural tap count is 2 mod 4 gets two taps of padding, and the wasted work grows with the output width.

My plan is to lower the requirement to a multiple of two and let `HorizontalSums` handle a leftover pair of taps. The layout makes this cheap. If the weights are written per two taps, as (w[k], w[k+1]) four times, then a group of four taps comes out exactly as before: the first pair four times followed by the second pair four times. The existing four-tap loop can keep reading sixteen weights at a time without any change. A trailing pair simply leaves eight int16 at the end. Each tap still takes four int16, so `f.pairs` stays `weights.size() * 4` long, and the `stride` of `taps * 4` in `HorizontalAvx2` stays correct. Building the pairs becomes one loop over the weights in steps of two, with four copies per step.

I also considered a few other ways to do it. One is a scalar tail for the last two taps. That would mean pulling the channels apart in general-purpose registers and merging them into the vector accumulator, which is slower and messier than one 128-bit madd. Another is a second layout just for the tail, but since the per-pair layout already matches the per-four layout, I don't need one. For the tail I load just two pixels with `_mm_loadl_epi64`, so nothing past p+k+1 is read. I shuffle with the low half of `pairUp`, whose indices only reach bytes 0 through 7. I multiply-add against the next eight weights, and then add the result into the low lane of the accumulator while the high lane gets zero. The final fold of the two lanes stays as it is.

Edge cases come next. With `taps == 2`, the four-tap loop never runs and the tail does all the work, so the loop has to be `k + 4 <= taps` rather than `k < taps`. Odd tap counts must still be padded, to the next even number, and I am relying on the cache's rounding to `multiple` for that. I should check that this rounding works for any value of `multiple` and doesn't assume 4. The `f.taps % 2 == 0` guard keeps `pairs` empty if that ever fails, and the vector path probably has to fall back then. I need to confirm what `HorizontalAvx2` or its caller does when `pairs` is empty.

Other places need a look too. The comment on `AxisFilter::pairs` and the `taps` note in `HorizontalAvx2` both have to describe the per-two layout and say the count is a multiple of two. The comment above `HorizontalSums` should mention the low-lane tail. I should also search for any other reader of `pairs`, or any other place that assumes the horizontal taps come in fours, such as source-width padding that was sized for the old rounding.

For tests, I want the vector and scalar horizontal output to match byte for byte across tap counts of 2, 6 and 10 (two mod four) as well as multiples of four. That should cover each filter kind, both upscaling and reduction with `widenForReduction`, and images narrow enough that the last position's reads hit the right edge of the source rect. A test where `taps` is exactly 2, which only happens with small filters at close to 1:1 scale, would pin down the tail-only path.